Deleting a distribution list can remove the wrong entry, or fail, once the list's alias has been changed after it was created. Today the delete looks the entry up by "cn=" plus the current alias, and that may name a different DL. Deleting should always remove the exact directory entry the object was read from.

Right now DeleteADSIObject picks the container in one of two ways. If obj->container is empty, it uses the parent of distinguishedName. Otherwise it uses path_ plus the container. In both cases it builds the child name as "cn=" + escapeDnValue(obj->uid). So the uid decides which child gets deleted, whatever the real DN is. If the alias was edited, probably through the properties dialog that is now being registered, the uid and the entry's actual RDN no longer match. The delete then misses, or it hits another DL that happens to have that cn.

My fix is to let distinguishedName take priority whenever it is set. I take both the parent container and the first RDN from it, using platform::firstRdn, and I drop the rebuilt cn. The old container/uid route stays only as a fallback for objects that have no DN. I still need to check that firstRdn returns the RDN already escaped, and that it works with multi-valued or escaped-comma RDNs.

A test should create a DL, change its alias to the cn of a second DL, and then delete the first one. It should confirm that only the first entry is gone and the second is still there.